The log-records test in the core suite runs the library inside a forked child process and talks to a separate collector process over the network. That makes it slow and indirect. Failures inside the child show up only as an exit code, and the assertions about what went over the wire depend on polling an out-of-process collector. I want this test to drive the core object directly in-process, against an in-memory collector. It should still check the channel, level, trimmed bodies, send times and the sender's fields on every record, so regressions are caught faster and reported clearly.

Today LogRecordsCarryTheChannelAndTheSendersFields spins up a CollectorProcess and wraps the whole scenario in runInChild. The child sets the product-model property, initializes through kProject.initMain, and sets the user id and a custom key through the public C API. It sends four logs at FATAL, ERROR, WARN and INFO, then waits for the "info text" body to arrive. Any failure inside collapses to return codes 1 to 3 checked by EXPECT_EQ(0, code). That loses the gtest message of whatever actually went wrong, and it pays for a fork and a real transport on every run.

I want to construct a VESK2Log over a LibraryState whose transport factory comes from a scripted in-memory collector, so the records land in a vector I can inspect right away. I'll include the scripted transport support header for that. In-process I can use ASSERT_EQ on initialize with an explicit key, directory, version, source, type and a placeholder collector URL on port 80. The channel is VESK_CHANNEL_USER, so the channel check stays meaningful. setUserId is called unchecked, while addGlobalField (the core-level counterpart of QuillMarkAddCustomKey, still passed " build " with surrounding spaces) and the four sendLog calls each get a direct assertion. Staying with the C API inside a child would keep the fork, which is exactly the cost I'm removing.

Delivery is still asynchronous, so I wait for records rather than for one body. The count is five, the session record plus the four logs. Waiting on "info text" alone would not prove the earlier three arrived, and a count expresses the whole expectation. The core object lives in its own scope so its destructor runs and delivery settles before I read collector.records() and take the end timestamp used for the sendTime bounds.

Running in-process means the test now shares state with the rest of the binary. The ANDROID_PROP_ro_product_model environment variable must be unset afterwards, or it leaks into later tests. I also turn off stderr logging through qm_platform::setLogToStderr while the core runs and turn it back on after the scope, so core chatter doesn't clutter test output. The fork used to isolate these; now I restore them by hand.

On the helper side, onlyRecord takes a CollectorProcess today. I'll add an overload taking a plain vector of records that filters on the "body" field. The existing overload then delegates to it, so other tests keep working unchanged, and the header declares both. The per-record checks stay as they are: exactly one record per trimmed body, the right logLevel string, and a 13-character sendTime within the before/after window. These now read from the in-memory record list.